Every writer that turns a mission back into source repeats the same comment-placement steps by hand around its own text: equipment entries, skills, forces, and many others. A single-line construct gets its comments before it, at the end of its last line, and after it. A braced section gets its comments around its head line, inside its braces and after its closing line. With so many copies, the indents passed to each step can quietly drift apart, and adding a new construct means copying the pattern once more. I want each writer to state only its own text and leave comment placement to one shared place, with the output unchanged.

In this file, writeEntry, writeSkill and writeForce each look up their CommentPlaces and then call the placement functions in a fixed order around their text. For a line that is writeBefore, the text, endLastLine and writeAfter, all at indent 10. For the force section it is writeBefore at 2, the head text, endHeadLine at 4, "  {" and a line end, the teams, writeInside at 4, "  };", endLastLine and writeAfter at 2, then a blank line. The same skeletons appear in the writers for map style, annotation, locations, area clauses, rules and plans. Nothing is wrong with the output today. The cost is the duplication and the chance of a mismatched indent going unnoticed.

I plan to add two templates next to the placement declarations. One wraps a single commented line and takes the indent and a callable for the text. The other wraps a section and takes callables for the head and the body. The other option would be a pair of begin/end functions per shape, but those still leave each caller to keep the order right. A template callable keeps the order in one place, and the lambdas can capture by reference without any std::function overhead. The section's outer indents are fixed at 2 and 4 everywhere, but the comments left inside differ: forces and rules place them at 4, while plans place them at their statement indent of 6. So the section helper takes the inside indent as a parameter that defaults to 4. The plan writer passes a named statement-indent constant, which also replaces its literal 6 for the instructions.

Some logic has to stay outside the helpers. writeSkill's early return for a player with a zero skill stays before any comment lookup. The map-style and annotation writers keep their trailing endLine outside the line helper, because the helper does not end with one. The per-rule respawn lines inside the rules section become nested line-helper calls at indent 4, with the same skip for rules the language cannot read.

A test should compare output before and after on missions with comments in every position. That means before, on the head line, inside the braces, on the closing line and after, for a force, a rules block and a plan. The inside comments should come out at 4 for forces and rules and at 6 for plans. Equipment entries of each kind and an ammo count should keep their comments at indent 10. A player with zero skill should still produce no skill line and no skill comments.